Several everyday sentences come out with the wrong pinyin. 喝 in "每天都喝一杯牛奶" needs hē while 喝彩 keeps hè. 扎 meaning "tied" (头发扎成马尾) should be zā. The 吧 in "我们去借书吧" should be a light-tone ba. Doubled verbs such as 教教 should have a light second syllable, but not the repeated 教 in "千教万教教人求真". 不 in "答不出来" should be light. Each of these should read as a speaker would say it, and nearby cases that are already right must stay right.

Rule picks a reading from the characters next to a polyphone. It has cases for 挑 and 转 but none for 扎 or 喝, so both fall back to their default readings. For 喝 I want hē whenever it means drinking. The exceptions depend on the neighbour: a following 彩, 令, 道, 斥 or 问, or a preceding 吆, 大 or 断 (吆喝, 大喝一声, 断喝). For 扎, zā is right when the next character shows tying (成, 起, 辫, 好, 紧, 上), or when 把 and 发 appear nearby as in 把头发扎起来. I check for both with ShortlyAfter, because 把 alone is too common to mean hair. Anything else falls through with break, so 扎针 and 挣扎 keep whatever they get today.

The 吧 case is a segmentation problem. LightByRule makes 吧 light only when the segmenter gives it a word of its own. In 借书吧 the dictionary joins 书吧 ("book bar") into one word, so the particle is missed. Rather than drop 书吧 from the data, which would break 开放式书吧, I treat 吧 as light only in a narrow case. The word must be exactly 书吧, 吧 must be its last character and the end of the word, and the character before 书 must be a verb such as 借, 看, 买 or 读. That verb is what marks 书 as an object and 吧 as a sentence-final particle.

For reduplication, the list of verbs whose doubled form takes a light second syllable lacks 教, so I add it, along with 量, 称 and 捋. 练 is already in the list, and adding it again does no harm. Adding 教 brings a risk, though: in 千教万教教人, the 教 after 万 is followed by another 教 that is not a doubling. So I refuse the light tone when prev2 is 千 or 万. This sits after the 等 check and covers any verb in the list, which seems right for the 千X万X idiom pattern.

In ChangeTones, 不 between a verb and a complement becomes light only if the verb is in a fixed list. 答 is missing from it, so 答不出来 keeps a full bù. Adding 答 to that list is enough, since 出 is already a complement.

The tests should cover 喝一杯 as hē next to 喝彩 as hè, and 借书吧 ending in ba. They should also cover 教教我 as jiāo jiao while 千教万教教人 keeps full tones. Finally, 头发扎成马尾 should give zā and 答不出来 should give dá bu. I also need to run the existing suite to confirm that no current sentence containing 喝, 扎, 吧 or a doubled verb changes.